The code that adds, changes and deletes user accounts repeats the same work in every operation. Each one builds its outcome records by hand, parses the id twice, and runs the same lookups in slightly different shapes. This makes the rules hard to follow and easy to let drift apart. I want the three operations to read as a short sequence of checks that all report in one way. Their visible behaviour must stay exactly as it is: the same statuses, ids, messages, refusal order and database error reporting. Callers and the interface must not change.

Today the file has a helper that builds a refused outcome, a helper for a failed one carrying the query's error text, and one for done. The unknown-id outcome is built field by field, both in ModifyUser and in DeleteUser. The validators idProblem and entryProblem return only a message. Each caller then wraps that message itself and calls ParseUserId a second time to get the id. Lookups go through lookUp, which binds exactly one value. The name check, otherAccountNamed, reports a failed lookup through a bool out-parameter. administratorCount signals failure with -1. The insert, update and delete statements repeat prepare, then addBindValue once per value, then exec. Every caller has to remember which helper signals failure in which way. That mix is the real problem.

I want every check to report the same thing: nothing when it passes, or a complete UserChange when it does not. The caller then only has to return it. One outcome builder that takes a status, an id and an optional text covers refused, unknown and done, and failed can build on it. I return a whole UserChange rather than a bare message, because some checks end in a database failure rather than a refusal. A message cannot carry the query error, while a full UserChange can. The id check fills the parsed id through an out-parameter, so ParseUserId runs once. The entry check runs the id check first and keeps the same order of field refusals. A general statement runner that binds a list of values replaces lookUp and the three hand-written bind sequences. It still prepares first, so a statement that cannot be prepared keeps the driver's reason.

The id lookup becomes one function that returns a failed outcome, an unknown-id outcome, or nothing with the query standing on the row. AddUser reads it the other way round. Nothing found means the row exists, and that becomes the "用户id已存在" refusal. Unknown id means the id is free. A failed outcome is passed straight through. I have to handle all three cases there, not just the two that ModifyUser and DeleteUser care about.

There are some ordering traps. In ModifyUser the old permission is read from column 3 of the found row. The name check reuses the same query and moves it off that row, so the demotion flag has to be computed before that check. The order of refusals stays the same: id, then fields, then existence, then name, then the built-in admin, then the last administrator. DeleteUser still refuses kBuiltInAdministrator before it touches the database. An id refusal still carries id 0, and field refusals carry the parsed id. The password digest is still computed before the write statement is prepared, now as an argument to the runner. The last-administrator check takes its refusal text from the caller, because deleting and demoting word it differently. It still refuses at a count of one or fewer.

The exported functions keep their signatures, and every helper I touch is in the anonymous namespace, so no other file should need to change. I still need to look at whether anything outside this file relied on those helpers.

Tests should pin down each outcome as it is now. That means the empty id and malformed id messages with id 0, each field refusal, and adding an existing id. It also means a name taken by another account, with that account's id in the message. For the update path: changing an unknown id, demoting the built-in admin, and demoting or deleting the last administrator. There should also be successful add, modify and delete runs. A broken database or statement should give Failed with the driver's error in both error and text.